The business-use ratio field (JIGYOUSENYUWARIAI) is written with exact decimal rounding, so a ratio of 12.35% comes out as 12.4 and 0.25% as 0.3. The expected records show this field the way "%.1f" prints the ratio as a double: 12.35 gives 12.3, exact halves such as 0.25 go to the even digit, and negatives keep their sign, even "-0.0". The field should match that text on every C runtime we build with.

Today WriteBusinessUseRatio divides the integer businessUseRatio by 100 in the decimal type D and hands the result to D::FormatFixed with one decimal. That rounds the true decimal value, so values that sit on a decimal half move away from what a double prints. A double holding 12.35 is really 12.3499…, and "%.1f" gives 12.3. The obvious fix is to call snprintf with "%.1f" on the double. But runtimes have not always agreed on how they round that last digit, and I want the same text everywhere. So I do the rounding myself. I take the double from percent.Scaled() divided by 10000.0. Its magnitude times ten should be exact in a long double; I should check that on every target where long double is no wider than double. I floor that product, round up when the remainder is above a half, and break an exact half toward the even digit. Then I print the integer and tenths parts and put back a leading minus from std::signbit, so -0.04 prints "-0.0".

If the text does not fit the field, the field is left empty, as other overflowing fields are. I need cmath, cstdio and cstring. A test should loop over ratios and check the field text: 10000, 5000 and 0; the near-halves 15, 1235 and 1245; the exact halves 25, 75, 3325 and 3375; and the negatives -4 and -1250.